Smart Find builds a single search address from whatever the results list holds. That fits the Letter Order generator. A Likely Typos list is different: it can hold many ranked typos, and one address cannot reasonably carry them all. When the list came from a Likely Typos run, Smart Find should split it into several searches. Each press should open the next search, and after the last one it should go back to the first. While there is more than one search, the button should show which one the next press opens, for example "Smart Find 2/3". Rows the user has deleted should stay out of every search.

Today OnSmartFind asks wv::SmartFindAddress for one address, built from the host and every row's column-1 text, and opens it with ShowSearch. That path suits Letter Order. For Likely Typos I want the ranked typos that the run already produced to be grouped into batches by a core helper in core/typos/smart_find_batches.h, using the keyword's words. The view keeps those batches plus a cursor, m_nextBatch. Each press takes the batch at the cursor, advances the cursor modulo the batch count, and then opens that batch. Because the rotation and caption live in the view, the grouping logic stays in core and can be tested without a window. The existing single-address path stays exactly as it is for Letter Order, and also for a Likely Typos list that yields no batches.

The batches have to be rebuilt whenever the list changes. That covers a run starting (BeginListForRun), a run finishing (FinishRunOnUi), and the user deleting rows, which I catch with an OnResultsChanged handler that skips the event on to others. To rebuild, I collect the column-1 texts still shown and keep only the entries of m_listTypos whose variant is among them. If nothing survives, there are no batches and the plain path applies. Every rebuild resets the cursor to 0 and refreshes the caption. The caption reads "Smart Find" alone when there are zero or one batches, and "Smart Find n/m" when there are several. I only call SetLabel when the text actually differs, and I guard against the button not existing yet. The header also has to declare these members, the handler and the button pointer, and the results-change event has to be bound to the handler.

Tests should cover several things. Successive presses should cycle through the addresses and wrap back to the first. The caption should step through n/m and reset when a new run starts. A deleted row's variant should vanish from every batch. A Letter Order list should still produce exactly one address with the caption unchanged. Deleting every row should bring back the plain caption.